When the settings file gives an interval that is not a whole number of days from 1 up to the longest allowed, the program quietly falls back to the default interval. A typo can therefore change which sensors count as due, and nobody is told. The command-line run should refuse to go on and name the file, the line and the bad value. Separately, a PostgreSQL address given in the environment variable without a password should take the password kept in the settings file, with the same privacy check that applies when the address comes from the file.

Today `intervalDays` reads the interval through `QSettings`, trims it and calls `toInt`. A value that fails to parse, is zero or less, or is above `kLongestIntervalDays` turns into `kDefaultIntervalDays` with no word to anyone. `configuredIntervalDays` passes that number straight on, and `runWithoutWindow` hands it to `runCommand`. So `--due` can report against an interval the user never chose. I want the function to keep returning the default, because that is a sane value for any caller that ignores problems. Through an optional `QString *error` it should also say what was wrong. The command-line path then prints that message and exits with `kExitUnusable`, the same way it already treats an unusable location.

A useful message points at the line. `QSettings` cannot give a line number, but the file already has `settingText`, which scans the raw file section by section and keeps the last match, as `QSettings` does. I'll give it an optional `int *lineNumber`. It counts every line it reads, section headers and blank lines included, and records the number each time it takes a match, so a repeated key reports the line that actually wins. When `settingText` returns a null string, because the file is missing or unreadable or it finds nothing, I fall back to `QSettings`. If `QSettings` has no such key at all, the default is used with no error. If it does have one, the message simply has no line number.

The message is built with multi-argument `arg` calls. The user's text and the file name are arbitrary text, and a literal "%1" inside them must not be substituted again. The file name goes through `QDir::toNativeSeparators`. The caller in main passes the message through `history::shown` before writing it, so control characters in the value stay inert.

The password change is about `configuredLocation`. At present the stored password at `kPasswordKey` is merged only when the location itself came from the settings file. An address from the environment without a password gets nothing, so the user either writes the password into the variable or fails to connect. I'll extend the merge to a PostgreSQL location that has no password of its own. The privacy check must then ask the right question. For a location from the file, the check applies whenever the location ends up with any password, as before. For one from the environment, it applies only if the file actually supplied the password. A variable that carries its own password never has the file's password merged, so the file's permissions don't matter for it.

Edge cases I'll keep in mind are a quoted value, which `settingText` already unquotes; zero, negative and too-large numbers; trailing garbage such as "7d"; and a key that appears in two sections. The error is only the interval's concern. The window path probably wants the message too and still needs a look.

Tests should pin down several things. A settings file with a bad interval makes the command exit unusable, with the file, the line and the value in the message. A repeated key reports the later line. A valid value gives no error. An environment address without a password picks up the file's password and hits the privacy refusal when the file is readable by others. One with its own password is left alone.